When a run writes into an output folder that already holds files from an earlier run, every index page is rewritten even when its bytes would be identical. Each file's timestamp changes, sync tools see changes that are not real, and the report cannot tell written pages from pages that were already right. I want index pages whose content already matches the file under their name to be left alone. The run should count those pages separately from pages it wrote. The listing of pages should include them and mark which ones actually changed. A failed rewrite of a page's navigation bar must not leave that page counted as made.

Today `IndexPages` opens each page with `folder_->StartFile`, streams it into a `WholeFile`, and commits. A successful close increments `pagesWritten_`. When the page bar is rewritten afterwards, `RewriteBar` calls `folder_->WriteFile` and on failure decrements `pagesWritten_` and records a failure. `WrittenNames` rebuilds the list of names by walking page numbers 1 through `pageNumber_` and skipping any whose name appears in the failures. No step checks whether the target already holds the same bytes, so a rerun into a filled folder touches every index page. A bare counter can also only say "written", never "left unchanged".

The article pages are getting the same treatment in `PageWriter`, which now takes a `compare` flag and goes through `platform::UpdateFile`, getting back a `FileUpdate` with `error` and `unchanged`. For index pages I mirror that. The constructor takes `compare`; the caller passes `output_.heldEntries`, because comparing against an empty folder is wasted reads. `OpenPage` starts a `platform::UpdatedFile` with that flag. `RewriteBar` uses `UpdateFile`. I could keep two counters, but the bar rewrite has to adjust one specific page's state after it was closed. So I replace the counter with `made_`, a vector of `IndexPage { name, changed }` in closing order. `PagesWritten` counts the entries with `changed` set, `PagesUnchanged` is the rest, and `PagesMade` returns the vector for the listing. This also removes the name reconstruction with its failure lookups in `WrittenNames`.

There are two subtle points. In `ClosePage` I must read `file_->Unchanged()` before `file_.reset()`, so the reset moves below the bookkeeping. In `RewriteBar`, if the page was stored unchanged but its bar now differs, the update writes it, so `changed` must become true. It is set with an OR so a page already written never flips back to unchanged. If the bar rewrite fails, the page leaves `made_` and joins `failures_`. The caller then reports `indexPagesUnchanged` alongside `indexPagesWritten`. `ListWrittenPages` becomes `ListPages` over `PagesMade`. The old `PagesWritten() > 0` guard goes away, since an empty `made_` already lists nothing. The `listWrittenPages` context field is renamed too; other users of the old names still need checking.

Tests should cover these cases. A second run with identical output reports every index page as unchanged and none written. A run where only the last page's bar changes marks that page as changed. A failed bar rewrite drops the page from the counts and the listing and reports a failure. With `compare` off, every successful page counts as written.